When a damaged DXF gives a record the program keeps but does not model (such as an XRECORD) the same handle as a real entity, saving writes that handle twice. A saved file should name every handle once, with the entity keeping its own handle.

At the end of reading, the reader sets the hand seed and gives objects with provisional handles real ones. Then it hands the kept file parts straight to the document. It never checks whether a kept record's handle is already used by an object or by another kept record. So a damaged file that reuses an entity's handle on an XRECORD comes back out with that handle twice. The fix is to make the kept handles unique just before they are stored. I give priority to the document's own objects, checked with FindByHandle, then to the kept records in order. Any record that clashes gets a fresh handle from AllocateHandle, and its group 5 is rewritten to match. Records with no handle are skipped. This has to run after the provisional handles are resolved, so that FindByHandle sees the final values.

The same clash can hit the other kept parts, so they need it too. Each kept dictionary gets a fresh handle on a clash. A clashing root is dropped to zero, probably so the writer makes its own. Column records and kept dim styles go through the same check. The test takes the later-program fixture, turns the XRECORD's handle 67 into 40, reads it back with no error, and saves it. It then checks three things: every handle appears once, handle 40 is still the IMAGE, and there is still exactly one XRECORD.